The menu command IDs live as static constants inside CVistrelView. The main frame's menu template sidesteps them with bare numbers like 32772–32776, and other code has to qualify everything with the view class. The IDs should come from one shared place that the view, the main frame and the tests all use directly. That way the menu and the routing cannot drift apart.

Today CVistrelView declares ID_VIDEO_SOURCE, ID_VIDEO_FORMAT, ID_VIDEO_DISPLAY, ID_OPTIONS_SERVER, ID_OPTIONS_IMAGE, ID_FILE_SAVE, ID_DRIVER_FIRST and kMaxDriverItems as class constants. CMainFrame::MenuTemplate hardcodes 32772–32776 for the Video and Options items. CMainFrame::OnCreate, meanwhile, reaches into CVistrelView for ID_VIDEO_SOURCE, kMaxDriverItems and ID_DRIVER_FIRST. So the menu and the command table agree only by coincidence, and the frame depends on the view class just for numbers. I'll move these into a shared view/CommandIds.h that the view header includes. I'll make the menu template use the names and drop the class qualification everywhere. I'll also reword the OnCmdMsg comment so it no longer repeats the literal 35000/100.

The values must not change. The menu's commandId properties, the Video-menu detection by its first action's ID, and the driver range starting at ID_DRIVER_FIRST all have to route exactly as before. ID_FILE_SAVE probably has to stay consistent with whatever the frame's ID_FILE_SAVE resolves to; I still need to check that for a clash. This test file only needs its Trigger calls switched to the unqualified ID_OPTIONS_SERVER and ID_OPTIONS_IMAGE. The existing assertions are that the server dialog keeps JPEG, Escape discards, and the image dialog keeps its edits. Those tests already prove that the Options menu IDs still reach their dialogs.